The instrument scan still treats the folder-walk entry limit as an engine limit. It is really a setting of the plug-in, and the plug-in's limits are moving out of the engine's constants header. The scan code should take that limit from the plug-in's constants, so that the engine header holds only engine sizes.

Right now findInstrumentFiles and findFileNamed pass engine::maxFolderWalkEntries to forEachFileBelow. They get it by including EngineConstants.h. That header is being reorganised: the old k-prefixed top-level constants become plain names inside namespace engine. Its new opening comment says the plug-in's own values, including buses, waits and folder walks, live in processor/ProcessorConstants.h. So the folder-walk cap is no longer something this file can reach through the engine header. The processor files are making the same move for loadRequestWaitMs, stateSaveWaitMs, numLevels and editorMidiFifoCapacity, which now come from namespace plugin.

The fix here is small. I swap the include for ProcessorConstants.h and refer to plugin::maxFolderWalkEntries at both call sites. This file uses nothing else from the engine header, so I don't keep that include. The value itself should be unchanged, but I still need to check that the constant moved over as it was. A test should confirm that both walks still stop at the same entry count and that the lookup is still case-insensitive.